Figure and meniscus pictures are looked up by building file and folder names from texts in the database: system name, publication key, section, source, class name and so on. An imported entry can carry a "/" or "\" in such a text (a key like "../x"), or be exactly "." or "..". The lookup then wanders into other folders or lists the wrong files. Each picture should only ever be looked for in its own folder, with any separator in a database text turned into "_". Names offered and names opened must still match each other.

Today the names are plain concatenation. figureNames joins systemName, publicationKey, section and tail with "_". documentFolder joins databaseDir, kind, className and systemName through dirs::join. figureListPrefix glues the folder, key and system together. meniscusPictureName and offeredMeniscusKinds build "source_system_kind_" style prefixes. None of them touches the texts. The only cleaning is sectionName, which replaces "/" but not "\".

So a key "../x" turns a file name into a relative path. A system name of ".." given to dirs::join climbs a level. Because the texts come from imported data, the fix belongs where the names are built, not in each caller.

I'll add one small helper in an anonymous namespace that maps a database text to a name part. Exactly "." or ".." becomes "_", and every "/" and "\" becomes "_". A text like "..x" is left alone, since it cannot climb once the separators are gone, and an empty text stays empty. figureNames takes the raw texts and cleans system, key, section and tail up front, so the switch on kind below keeps working with the same local names. property passes through unchanged; where it comes from still needs a look. documentFolder cleans className and systemName but leaves the kind folder as is, because it is fixed by the code.

The pairs must stay in step. offeredMeniscusKinds cleans source and systemName the same way meniscusPictureName does. Otherwise a kind could be offered whose picture name then points to a different file, or a file could exist but never be offered. The meniscus kind in offeredMeniscusKinds comes from meniscusKinds(), so I leave it bare there. meniscusPictureName gets a kind from its caller, so I clean it too. Cleaning is idempotent for anything sectionName already produced that holds no "\" and is not "." or "..", so callers that pass such a result keep the same names.

The header's parameter names for figureNames should follow the rename. It also needs a note that every name stands in its own folder. Anything that writes pictures under these names probably needs the same treatment and still needs a look.

A test should check the following. A key "../x" and a system "a\b" give figureNames results with no "/" or "\". documentFolder with className or systemName ".." stays under databaseDir. figureListPrefix has no separator after the folder part. For a source with a "/", the prefix offeredMeniscusKinds searches for matches the start of the name meniscusPictureName returns for the same inputs. "..x" and ordinary names come through unchanged.